The "Progressivi contabili" window (PROGRES) handles its counter fields differently from how numeric fields behave elsewhere. When a field is cleared, pressing OK beeps and nothing is saved. A typed decimal value such as "12,5" cannot be entered at all. These should work like ordinary numeric fields. An empty field counts as 0. A fraction, with either a comma or a point, is rounded to the nearest whole number, with halves going to even. Only a value that no counter can hold is refused.

Today each counter field has a validator that takes an optional minus sign and up to nine digits, nothing else. In confirm() the text goes through toInt. Any failure, including an empty field, beeps, moves focus to that field and returns without saving. The old test anEmptyNumberIsNotStored pins exactly this behaviour. Because of it, a user who clears a field to mean zero gets a refusal, and a fractional amount can never be typed.

I want the fields read as numeric fields. First, the validator needs to accept a comma or point followed by up to four decimals. I'm also allowing ten integer digits so the range check, not the validator, decides what is too large. In confirm() I turn a comma into a point. An empty text or a lone "-" counts as 0. Anything else is parsed with toDouble and rounded to zero places with RoundHalfEven from shared/Numbers.h. I use that helper rather than qRound because qRound rounds halves away from zero, and the spec is half to even.

Only after rounding do I compare against the qint32 limits via std::numeric_limits. A value outside them still beeps, takes focus and returns, as before. A value inside is cast and stored, and the existing save through SaveYearCounters stays the same. The old test gets replaced by one that runs several cases through the "of" field. It should check that "" is stored as 0, "12,5" as 12, "13.5" as 14 and "-3" as -3, and that the window closes each time.